A save or tag removal that has to rewrite a file currently uses "<name>~" beside it as its scratch copy. If the user already has a file of that name, such as an editor backup, the save deletes it. If that name is a symbolic link, the link is removed. Both should stay exactly as they are. The file-safety guarantees must still hold: after any failure the file is byte for byte the original, with no scratch file left in the folder. A refused owner or attribute copy should not count as a failure. The tests need to pin all of this down.

The ID3v2 file tests assume the rewrite goes through "a.mp3~". StaleTemporaryFileAndLinkAreReplacedNotFollowed plants a "stale" file there and expects it gone after a save. It then plants a symlink of that name and expects the link removed while its target survives. Every other test checks only that "a.mp3~" does not exist afterwards. ExpectFaultSafe fails the k-th platform call across all operations and requires the original bytes and no "a.mp3~". So the tests encode the behaviour I want to drop: a fixed scratch name that takes over whatever the user keeps under it.

The scratch file will get a name of its own that no longer collides, so the tests can no longer test one known name. I will list the folder with std::filesystem and treat anything other than "a.mp3" and the user's "a.mp3~" as a leftover. That means including <filesystem> and adding a small helper on the fixture. This checks more than before: any stray file fails the test, whatever the save names it. Each "a.mp3~" absence check becomes an empty-leftovers check.

The stale-file test becomes a test that the user's own files are left alone. It writes "mine" to "a.mp3~", saves, and expects "mine" still there, the title written, and no leftovers. For the link case, I first unlink that file, then create "a.mp3~" as a symlink to "target". After a removal, reading "a.mp3~" through the link must still give "precious", and the audio must be back in "a.mp3". The fault test keeps its last case, but now with "mine" in "a.mp3~". Afterwards it asserts the content is unchanged, rather than treating the file as a stale copy that costs one extra step.

ExpectFaultSafe needs two changes, because the rewrite path probably gains steps. First, copying the owner and attributes onto the new file can be refused. That refusal is meant to fall back to rewriting the same inode, not to fail, so injecting EIO there would wrongly expect a failure. I mask out the fallback operations and inject only into the rest; the other matrix does the same, and the in-place path has its own cases. Second, the folder is flushed after the new file takes the name. A failure of that final call cannot be undone, so the file is already the new one.

To recognise that one case, I first run the change once with a fault set to fire only on call 1 << 30. This counts the calls without failing any, and I record FaultCallsSeen. In the loop, if k equals that count and the bytes are the expected new file, I skip the original-bytes check. Every other k must still give EIO, the original bytes, and no leftovers. The message should say which k, out of how many calls, and whether the new file was found, so a regression in the ordering is easy to read.

Edge cases worth keeping in mind: the counting run must leave no leftovers of its own, because the loop remakes only the original file. A missing file on removal must still report ENOENT and leave nothing behind. The read-only-folder and partial-copy tests keep their error checks and switch to the folder listing. The tests should pin down that the user's "a.mp3~" survives, as a file and as a link, and that the folder holds nothing new after any outcome.